Some test files put a googletest assertion macro as the unbraced body of a one-line `if`. This can draw dangling-else warnings or style-check complaints, which matter in a warnings-as-errors build. These guarded checks should use explicit braces while still asserting exactly what they do today.

In the callback-deletion test, after each case runs, an `if` looks up the leftover element `w` through `bench.find("w")`. When it is found, the test expects its `getParentForm()` to be `nullptr`, since a dialog's children outlive it on no form. The assertion is the bare body of that `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else-like construct. It also carries a streamed `<< c.name` message. So leaving it unbraced is the kind of thing that compilers or linters flag as an ambiguous else or a missing brace.

The fix is only to wrap the body in braces. I keep the declaration inside the condition, so `left` stays scoped to the check, and the behaviour stays the same. The same pattern appears in the colour picker test, where two cross-hair pixel checks are guarded by bounds on `crossY` and `crossX`. Those get the same treatment. Other tests probably need a sweep for this pattern too. The existing assertions still pin behaviour, so no new test is needed. The build just has to come out clean.